The console remembers its VU reference, peak levels, red line and the rest between runs, but not the metering standards chosen for the VU needles, the PEAK bars and the peak hold. Every launch falls back to the classic behaviour. These choices should be saved with the other settings by "Save Setting" and restored on load. Files from before this, or ones edited by hand, must still open the console as it always was.

Today TSettings holds the key-table values from InputDevNo through LineSpa. ReadAllSettings and ReadDefaultKeys fill it from the INI file, and WriteAllSettings writes each key in key-table order, throwing EMMIniError on a failed write. The needle standard, peak-bar standard and peak hold are not part of it, so they cannot persist. I'll give TSettings a TMeteringStandards member, which keeps the defaulted operator== covering it. I'd rather read it by name from its own section through a small dedicated reader and writer than squeeze three enum columns and a millisecond value into the integer/flag key table. Names survive enum reordering, and an unknown or empty name can fall back to classic.

Both read paths should call the standards reader after the key loop, so ReadDefaultKeys picks them up too while ShowGraph and LineSpa stay untouched. The comments in this header need updating to say so. WriteAllSettings writes the standards after the keys, so a failure in an earlier key stops them. Tests should pin a round trip, classic defaults for a missing section, and the settings text dump including the four standard values.